The game-definition types header keeps its enumeration names in a private table that only the local helpers read. A generic record codec in the util layer can save and read plain records as MessagePack and JSON. It cannot see these names, so our definitions cannot go through it. `UnitFilter` has no declared saved form. `Cost` needs rules of its own: only present slots are written, in slot order; unknown resource names and null amounts are dropped on reading; a repeated name keeps its last value. The enums should be declared once and serve both purposes. `UnitFilter` and `Cost` should then be saveable and readable.

Today each named enum gets a specialization of `EnumInfo<E>`, built by the `CV_ENUM_INFO` macro. Each one holds a `type_name` and a `names` array. `as_str` indexes that array, `parse_enum` scans it linearly, `enum_count` takes its size, and `NamedEnum` is just "has `EnumInfo<E>::names`". That is fine for the hand-written `to_json` functions. The record codec in the util layer, though, looks for enums through its own declaration mechanism (`DeclaredEnum`, `enum_desc`), and that mechanism knows nothing about `EnumInfo`. Keeping both tables would mean every enum's names live twice and can drift apart.

So I want one declaration per enum that the codec understands, and the local helpers should be built on top of it. The codec finds declarations through an `enum_of(const E*)` overload returning `rec::names(type name, {names...})`. I'll write those overloads for all eleven enums, keeping the names and their order exactly as they are now, since the index is the saved form. Then `NamedEnum` becomes `rec::DeclaredEnum<E>`. `enum_count` reads `rec::enum_desc<E>.size`, `as_str` forwards to `rec::name_of`, and `parse_enum` forwards to `rec::parse_name<E>`. `parse_enum` must still require the whole text to equal one name, with no case folding or trimming. That matches the existing comment, and I should check that `parse_name` behaves that way. The `rec` namespace alias and the include of the util fields header make this visible in the types namespace. The file comment should now point at `enum_of` rather than `EnumInfo`. I could have kept `EnumInfo` and adapted it into the codec, but a second lookup path would be more machinery than simply moving the names.

`UnitFilter` is a plain record, so it only needs a `record_of` overload listing `cls`, `line`, `domain` and `building` under those keys. Its fields are optional, so the saved form is a map of those four entries, or an array of four when names are omitted. I'll say so in a comment next to it.

`Cost` is different. Its saved form is a sparse map keyed by resource name, not a fixed field list. So I'll specialize `data::util::record::Codec<Cost>` outside the types namespace. It has write/read for MessagePack, write_json/read_json, and to_value, declared here with forward declarations of the msgpack `Writer`/`Reader` and json `Cursor`, so the header does not pull in those headers. The definitions go in the .cpp. Writing iterates `ALL_RES` and emits only present slots, sized by `present()`. While I'm there, the JSON cost text can write into one string through the util JSON writer instead of building temporaries with `json(d).dump()`. Non-finite amounts stay `null` in text.

The edge cases on reading are these. An unknown resource key is dropped. A nil amount is dropped. A duplicate key keeps the last value, and a last duplicate of nil leaves the slot absent. Integer amounts and byte-string keys should be accepted. NaN must survive a MessagePack round trip unchanged. An absent optional cost inside a record writes as nil.

The tests should pin exact MessagePack bytes: an empty cost is `80`, and wealth-then-food input comes out food first, each as float64. They should cover each reading rule above, through a small record that requires a cost and carries an optional one. They should check the error texts from both the MessagePack and JSON readers. Existing enum tests should keep passing unchanged, which confirms the name tables carried over intact.